The benchmark's summary reports decode CPU only as a single total of load-frame CPU, inter-frame gap CPU and other-thread CPU. When that number moves, there is no way to tell which part changed. The summary should also show each of the three parts alongside the total.

In main, the summary block prints "decode CPU (load frames + gaps + other threads)" as one value, the sum of loadFrameCpu, gapCpuTotal and otherThreadsCpu. Those three are already separate values at this point, so the breakdown is only lost in the print. I want to keep the existing label and the %8.1f total in its current column so the line keeps its current layout and anything reading the first number still works. After the total I'll add the three parts in parentheses, in the same order the label gives, each with one decimal, and leave out the column padding there.

I'm not adding a separate row for each part. Three new rows would make the summary longer and would duplicate the label. Putting the parts on the same line keeps the sum and its parts together. Nothing else needs to change. If some script parses this output, it probably still needs a look so a trailing parenthetical does not break it. A check should confirm that the three printed parts add up to the total, within rounding.